Pause detection today always works from loudness, either a fixed threshold or one that follows the recording. Over music or rumble the voice barely rises above the background, so phrases run together. Users need a job option, --detector, that picks how quiet is told from voice: level, speech or auto. A wrong value should give a clear message.

The option table in this file lists every job option, and SetJobOption parses each one by name. "jobs", for example, is checked as a whole number from 1 to MaxJobs, and any failure returns Needs(name, ...). I add "detector" to the table as taking a value, then parse it against a small table of names: level, speech and auto. Anything else returns Needs(name, "level, speech or auto"), matching how the other options report bad input. The result goes into JobOptions::detector. That field is an optional, so leaving the option out stays distinct from choosing level: the converter then uses auto for what FFmpeg reads and the level elsewhere.

Choosing speech also sets options.tuned. The converter sends the speech network through the tuned path, so naming it has to count as a tuning option, the way the pause options do. Level and auto leave tuned as it was. A test should check that each of the three names maps correctly, that a bad value is rejected with that message, that speech alone turns tuned on, and that level and auto leave it off.